During a call, the sent and received traffic counters in the main window update their labels on every single datagram. With short voice datagrams that means a repaint per packet, and the repaints can cost more than handling the voice itself. The counters should still show the latest packet count, total and rate. They only need to refresh at a human-readable pace, so the UI stops competing with audio processing.

Right now showSentTraffic and showReceivedTraffic write straight into Label3/Label6/Label5 and Label30/Label32/Label31 each time they are called. The rate label is touched only when the incoming rate text is non-empty. Since they are called per datagram, every packet triggers a setText and therefore a repaint. The header already carries a comment about this cost and declares m_sentTexts and m_receivedTexts as cached TrafficTexts, so the plan is to coalesce through those.

I make the two slots only store the texts. They keep the old rule of updating the cached rate only when a non-empty rate arrives. Then they arm a single-shot QTimer of 100 ms if it is not already running. When it fires, a new private showTraffic pushes the cached values into the labels. I use one shared timer for both directions rather than two, because one flush per interval is enough. A single-shot timer started only when inactive means the first update in a burst schedules the flush, and later ones just overwrite the cache. A periodic timer would keep ticking while idle. Restarting the timer on every update would starve the display under continuous traffic.

In showTraffic I take each cache with std::exchange so it is cleared after flushing. An empty packets string then means that direction had no update since the last flush, and its labels are left alone. That way an idle direction is not blanked. A test should feed many updates quickly and check that the labels show only the last values after the interval, that an empty rate keeps the previous rate, and that an untouched direction keeps its text.